Opening a failed-rollout report for `--retry-failed`, or opening a run journal, allocates a buffer the size of the 64 MiB cap before a single byte is read. A small file still costs that much memory. Loading should use memory in proportion to the file's real size, and the "cannot be read" and "larger than 64 MiB" errors should stay as they are.

Right now FailedCamerasOfReport builds a std::string of kMaxReportBytes + 1 zero bytes, reads into it with ifstream::read, shrinks it to gcount(), and treats any leftover byte past the cap as too large. ReadRunJournal does the same thing with kMaxJournalBytes. The cap check works, but every call pays for the full cap up front even when the report is a few kilobytes. I'd rather not fix it twice by hand. So I'm adding a shared ReadFileAtMost in the platform paths module, next to ReadWholeFile. It reads fixed 64 KiB chunks, appends them as they arrive, and stops as soon as the size goes past maxBytes. When that happens it clears the content and sets tooLarge. A stream that goes bad also returns false.

Both callers then map the false result to their existing message, choosing by tooLarge. That means the `<fstream>` include in each of them can go. Tests should cover four cases: a missing file reports "cannot be read"; a file of exactly the limit loads; one byte over reports "larger than 64 MiB" with the content cleared; and an empty file succeeds with empty text.